A course can make the player, or the pack cat tool, allocate far more memory than it should. A pack's directory, any member, and any loose file are read whole at whatever size they claim. A sparse file that costs nothing on disk can claim gigabytes. Each kind of course file should have a sensible upper size, with media allowed far more than text, and the pack directory should have one too. A file over its limit should not be read and should get a clear message naming its size and the limit. The tool should refuse exactly what the player refuses.

Today `TPack(name)` takes the bytes from the pack or from disk, and only a missing file gets a message. `LoadPackFile` reports false only when the name is neither a member nor a disk file, or is empty. `ReadDiskFile` seeks to the end and resets the stream to the full size, whatever that is. `ReadMember` fills a member up to its declared size, clamped only to the pack file's size, with zeros past the end. `ReadDirectoryFrom` allocates a vector spanning from the directory offset to the end of the file. A pack that is mostly a hole can therefore claim a 2 GiB member, and a loose file resized to 5 GiB is read whole. Nothing checks the size before the allocation.

A single global limit would be either too tight for sounds and films or too loose for a description. So I give each kind its own bound, chosen by extension: 4 MiB for texts, 16 MiB for pages and style sheets, 64 MiB for pictures, 512 MiB for media. I also cap the directory at 16 MiB under a new `DirectoryTooLarge` fault, and both fault-text functions need a case for it. The check must come before anything is allocated. For a member, I compare the same clamped size that `ReadMember` would produce. For a disk file, I compare the size from `ftello` before `Reset`. I now treat an empty name as reading nothing and succeeding. A disk file that fails to read after the check stays treated as missing.

Callers now need to tell a missing file apart from an oversized one. I add `ReadPackFile`, which reads and says whichever message applies. `LoadPackFile` stays quiet and returns false for both. PackCat currently prints `MissingFileMessage` itself; it should call `ReadPackFile` instead, so a too-large file is reported in the player's words rather than as missing. I am also clarifying in the comments that disk files are found only inside the course folder. `RelativeToPack` leaves a full path elsewhere unchanged.

Tests should build a pack with a `hole` via `resize_file` and a directory appended at the end. Its members claim 0x7FFFFFFF bytes as `.htm`, `.png` and `struct_main.txt`, alongside a small member. Each large member should be refused with its message, for example the one for `big.htm` quoting 2048 MB against 16 MB, while the small one still reads. A 5 GiB sparse `huge.txt` on disk should be refused the same way. Names that climb out of the course folder or point elsewhere should read nothing and get the missing-file message.